After a records read, the reader connection decides whether to drop its prepared statements by how much memory the whole reply held. That is the wrong measure. A reply of many small rows, or one carrying a large stored file, can pass the limit and throw away statements that never grew, so later reads pay to prepare them again. What actually keeps memory in a statement is the largest single row it stepped through. Statements should be let go only when a row at this level or any nested level carried large texts, and kept otherwise.

Today `FetchRecordsEncoded` encodes the packet and then calls `reader.dropStatementsAtEnd()` when `building->held() > MemoryShare::kSmall`. `held()` is the total the reply has taken. `RowSource::Next` adds `kRowCopies * textBytes()` for every row, and probably more from file reads and the room taken with `takeWithRoom`. So the test answers "was the reply big", not "did some statement step through a big row". A SQLite statement keeps a buffer the size of the largest row it produced. Many modest rows leave it small, yet a long list of them passes the total and costs the connection its prepared statements for nothing. Stored files are read through their own blob handles, not through the statements, so a large file should not count either.

The measure I need is the largest row's text bytes, across the top level and every nested detail level. Each level is its own `RowSource` with its own statement, and they are built recursively in the constructor. So I hand each of them a pointer to one `int64_t` owned by the caller. In `Next`, each one folds `textBytes()` into it with `std::max` before charging `building_`. That also needs `<algorithm>`. A per-level maximum would need walking the children afterwards. A shared counter is simpler, and the question is per connection anyway: drop everything or nothing.

The threshold should match the one `Next` already uses to tell a large row from a small one: `kRowCopies * texts >= MemoryShare::kSmall`. The new `readALargeRow()` uses the same expression, so a row that made the reply take room to encode it is exactly a row that makes the statements go. The old check used `>` on the total. Now a single row landing exactly on the limit counts as large, which is consistent with `takeWithRoom`.

Edge cases. The maximum is only tracked when `building_` is set, and the drop condition still requires `building`, so untracked reads behave as before and never drop. The `DbOutOfMemory` path still drops statements unconditionally. That is right, because memory ran out mid-read whatever the row sizes. Rows whose weight comes from stored files rather than texts now keep the statements, and the comment should say why so nobody "fixes" it back to the total. Whether `textBytes()` truly leaves file fields out still needs a look.

A test should pin down three things. Statements survive a read of many small rows whose total passes `kSmall`. They are dropped after a read where one row, possibly in a nested detail, holds large texts. A large stored file alone does not drop them. The reply-memory tests build requests through a local helper that several test files copy. While adding cases, I move them onto the shared `testsupport::Request` builder, which probably needs checking for the same library name and interface handling.